The ingest command can only keep its graph in a store file. Every other command that opens a store, such as serve, retract and the readers, is being taught to take a database address as well. Ingest should do the same, because a database is where a graph usually gets built in the first place. Given a database address as its store, ingest should open or create it and write to it. A failed run should remove a new store only when it is a file. The closing summary should name the store by its address, not by the raw argument.

Today run_ingest holds a unique_ptr<StoreFile> and opens it with StoreFile::open. It decides whether to create the store by calling std::filesystem::exists on args.store. A fresh file gets kDefaultDimension unless --dimension is given. An existing file gets 0, so the width is read back from the file. The failure lambda deletes args.store from disk when this run created it and the flushed snapshot holds no nodes and no edges. The summary prints args.store itself. All of this assumes a path. A database address is not a file, so an exists check on it means nothing.

I'll switch to the Store type and open_store, which the other commands already use, and include tessarin/store.h. is_database_address decides the branch. For a database I never ask the filesystem. I set create to true and leave dimension at 0 unless the user gave one. new_dimension carries kDefaultDimension for the case where the tables do not exist yet. I could instead guess the width here, but only the database knows whether its tables already exist. Handing it both values lets it keep an existing width and use the default only when it makes new tables. For files, exists still drives create, and a fresh file still gets kDefaultDimension. The failure cleanup must run only when file->file() is non-null. Removing args.store for a database would delete some unrelated path named like the address. The summary line moves to file->address(), which is what serve now logs as well.

ingest_feed has to take a Store* so the same pointer flows through. That is a change in the shared header. A test should ingest into a database address twice: once onto fresh tables, checking the default width, and once onto existing tables. It should check that a failed ingest into a new database leaves no file on disk. It should also check that the printed store name is the address.